When the copy of a base URL derived from a local page's file name cannot be allocated, the failure goes unreported and the old base stays in effect. Relative links then resolve against the wrong folder, and the site later fails with an unrelated error, a duplicate base name (-15). The allocation failure should be reported where it happens, so sweeps over allocation failures stop producing misleading errors.

The code that sets a page's base URL from a local file name copies that name. When the copy fails, nothing checks the result, so the earlier base stays. For a site whose index links to b.html, b then resolves against the wrong folder. It gets registered under two names, and the caller sees -15 for a duplicate base name instead of an allocation error. The fix is to check the copy's result at that point and return the allocation failure at once. Quietly keeping the old base would still leave the links wrong, so that is not an option. I still need to check whether other callers on that path already pass such errors upward, or whether they swallow them too.

The regression test builds a two-page local site. Index links to b.html, and b links back. It sets maxCalls to 8 so the sweep covers the early allocations, which probably include this copy. It expects Sweep to return an empty string, meaning every allocation failure the sweep injects comes back as a clean allocation error and no unrelated code.